Today the server limits only how many clients it serves at once in total. One peer address can therefore take every slot, and other clients are refused. Operators want an optional cap on the clients served at once from a single address, given on the command line. The default must stay "no limit", because many legitimate clients can sit behind one NAT and share an address.

The command-line record ServerOptions has maxClients and maxNames but no bound per peer address, so the accept loop has nothing to enforce one with. I'll add maxClientsPerAddress to ServerOptions with a default of 0, meaning no limit, and put a comment beside it giving the NAT reason. I'll also list the option in the header's usage comment next to --max-clients. I don't want a nonzero default: it would quietly start refusing clients that share an address and are served today.

The rest follows from the field. The parser reads the option through setCount like the other counts, and it goes into the help table and serverUsage. ServerLimits carries the value into the accept loop. The startup report names the limit only when it is nonzero. The accept loop needs a count per address, created only when the limit is set, and its own refusal episode so its log lines stay apart from those for the total limit. Tests should check that 0 refuses nothing, that refusal comes at exactly N clients from one address, and that the parsed value reaches ServerLimits.